In idle mode the program only waits for keys. Taking a screenshot does nothing, because a new bitmap on the clipboard is never noticed. The idle loop should spot a fresh clipboard image and start a capture from it. If that capture finishes the session, the program should exit.

Right now runGlimmerix builds the button table, enters idle mode, sets kIdleTitle, and then spins on waitAndReadKey(program) until it returns true. Nothing looks at the clipboard, so a screenshot taken while we sit idle goes unseen. I want the clipboard checked on every pass of that loop, including the first, before any key wait. That means a do/while rather than adding a call inside the empty while body.

Each pass I ask pollClipboardBitmap for a handle. A zero handle means nothing is there. I also compare against program.lastClipboardBitmap, so an image we already handled does not start the same capture again. Probably runCaptureCycle updates that field, and that needs checking. If runCaptureCycle returns true I return 0 at once. Otherwise we keep idling. The new includes for capture.h and clipboard.h go with this. Tests should pin three things: a repeated handle does not start a second capture, a zero handle is ignored, and a true result ends the program.